The test sources and library code are formatted inconsistently. Some lines wrap early and others run long. Ternary chains and string tables are aligned by hand in different ways, and comment spacing, include order and constructor initializer style differ from file to file. The code should match the project's configured clang-format style, so formatting stops producing noise in reviews and a format check can pass.

In this test file two spots disagree with what the formatter produces. The first is the nested ternary that picks between TSpinBox, TFSpinBox and TISpinBox. The formatter aligns its first branch so that each "?" lines up under the one in the continuation lines, which means extra spaces after "kind == 0". The second is the QStringList of alignment names in the TAlignComboBox test. It was padded by hand into columns that do not line up, and the formatter wants the three strings on each row aligned as a table. Neither edit changes any token, so the values, the count of 9 and the comparisons stay exactly as they are.

I am not adjusting these by hand, because the same style also rewraps lines in other files. That includes long boolean and arithmetic expressions put on one line up to the limit, operators at the end of a wrapped line, comma-first initializer lists, one space before trailing comments, and sorted includes. Running the formatter over everything keeps all of it consistent. The test to rely on is the existing suite, which should behave the same, plus a clean formatter check.